The printed timing chart of a cycle in the passport always uses 12-pixel seconds. A long cycle runs past the sheet, and a short one leaves much of the page empty. The chart should spread its seconds over the width the sheet gives it. That means a second can be a fractional number of pixels, and on a crowded sheet it can be quite narrow. Narrow seconds must still print cleanly: the per-second grid lines should not merge into grey, and step start times written along the axis should not overlap. If the picture is cut across pages, every piece must leave out the same labels.

Today TDiagramStyle::SecondWidth is an int, and TimeX is simply chartLeft_ plus second times that width. Sheet() fixes it at 12, with the grid and step start times turned on. The whole picture's width is therefore set by the cycle length, not by the paper. To fit a sheet, the width of a second has to become a double. The passport builder then needs a way to ask what second width makes the picture a given number of pixels wide. I make TimeX round with qRound so positions stay whole pixels. I also round the label reach in PaintTenSecondLabels, since kLabelEvery times a double is no longer an int.

For the inverse I add SecondWidthFor(width). Everything in the picture outside the time span does not depend on the second width: the row names, the pictures, the margins. That fixed part is Size().width() minus the chart span TimeX(TotalSeconds()) - chartLeft_. Subtracting it from the target width and dividing by the seconds gives the answer. I use std::max(1, ...) so a zero-second cycle does not divide by zero. Because TimeX rounds, the result is approximate. That is why the builder floors to a quarter pixel and clamps between its narrowest and widest bounds before laying the picture out again. I prefer this to scaling the finished picture, which would blur the text and the pictures.

Narrow seconds cause two problems. First, with a line every second, the grid turns into a grey field below a few pixels. I skip the per-second lines when SecondWidth is under kNarrowestGridSecond (5) and keep the ten-second lines. Second, step start labels written upwards need about a line height of horizontal room each. A label is crowded if it falls within lineHeight of the last label drawn, or within lineHeight of the final start. Crowded labels are dropped, except the last, which is always drawn, because the cycle's total is the most useful number. lastLabelled starts at std::numeric_limits<int>::min() / 2, so the first subtraction cannot overflow.

The crowding decision must not depend on the area being painted. A cut picture is painted piece by piece with different areas. If the Meets check came first, each piece would choose its own labels and the pieces would disagree at the seams. So I update lastLabelled before the area check, and the choice is made over the whole cycle.

The header comment, the SecondWidth type, the Sheet(double) signature and the SecondWidthFor declaration change with this. Any other code that reads SecondWidth as an int probably needs a look. Tests should pin several things. SecondWidthFor of a picture's own Size().width() should give back its second width, within rounding. No per-second grid lines should appear below 5 pixels. Step labels should never be closer than a line height. The cycle total should always be labelled. Two halves of a cut picture should show the same set of labels.